EEPROM operations over BDM have three gaps. When the connection finds the EEPROM window switched off or hidden under the registers, they still go ahead, so the pod reads or writes FLASH, registers or RAM as if it were EEPROM. An EEPROM read of a secured part is not held to the same secured-read rules the other reads follow. An EEPROM erase of a secured part must work without -f, and it must leave later operations in the run seeing the part as it really is after the erase. Bad window setups should stop with a clear error, and erasing a secured part should work cleanly.

Today `prepare` in the BDM EEPROM code refuses only two cases. One is a target with no EEPROM. The other is a secured part when the caller asks for that refusal and -f is not given. It never asks whether the EEPROM window the connection found is actually usable. If the window is off or shadowed by registers, every operation that goes through `prepare` walks through that address range anyway. I'll call the shared window check from `mcu/status_report.h` there, passing the operation's name, and return its error. The run-level check before the first operation covers the command line. This per-operation guard also covers any other path into these functions, and the pre-open side gets a matching RAM-image check.

`bdm_eeprom_read` hands `eeprom_read_frame` only the path, the chunk size and the pod's `read_block`. The frame code probably takes a check for secured reads, and the other readers likely pass `secured_read_check`. I'll pass it here too, so an EEPROM read of a secured part is handled the same way. That signature in the memops code still needs a look.

Erase already calls `prepare` with refuse_secured set to false, so a secured part gets through without -f. The trouble is the agent path: a secured part's BDM runs no code, so the agent cannot erase it. I'll record `secured` up front and force the register method when it is set, whatever method was chosen. That also keeps the verify branch consistent, since it keys off the same `agent` flag. After the erase, a part now blank in FLASH and EEPROM comes up unsecured at the next reset. The cached target state would then be stale for later operations in the same run. Unsecuring already handles this by reconnecting, so I'll do the same by calling `bdm_connect(false)`, and only when the part was secured. The reconnect has to happen on both successful exits, with verify off and after verify ok. If the erase or verify fails, the function returns early and no reconnect is attempted.

Tests should pin down four things. First, that each EEPROM operation on a target whose window is off or hidden fails with the check's error before it touches the pod. Second, that erasing a secured part with the agent selected uses the register method and reconnects exactly once on each success path. Third, that an erase of an unsecured part does not reconnect. Fourth, that a read of a secured part goes through the secured-read check.